The data start for circuit fits spends too much time. Each polished assignment gets long solver runs, and the second DRT fit over the smaller maxima can cost far more than the first. Many short runs find the right basin better than a few long ones. I want the data start cheaper by default, with the corner restarts adjustable per run instead of fixed.

Today DataStartSettings gives each polished run 60 iterations of patience and turns fit_minor on by default, so a second DRT fits the shapes of the smaller maxima. The solver's loop of restarts from a corner runs a fixed 4 rounds, and no caller can change that. The fit that follows a data start refines whatever the start gives it. What the start has to get right is the basin, meaning which slot holds which process. Spending iterations on the last digits is wasted, and the minor-peak DRT can cost about a hundred times the first. The polish runs place those slots anyway.

So I am cutting max_iterations to 20, turning fit_minor off, and adding corner_rounds, which the run passes on to LmSettings. The solver loop then uses settings.corner_rounds instead of the literal 4. The LmSettings default stays 4, so other callers behave as before. The data start uses 1. quick_data_start keeps its 30 iterations and gains a trailing 4, so its behaviour does not change. Because that initializer is positional, the new field has to go last. A value of 0 should skip the loop entirely. Tests should pin down that corner_rounds = 0 does no corner restarts, that the defaults keep 4 for LmSettings, and that the data-start fits still reach the same basins on the existing spectra.